When a meter's counter is exchanged, or a counter with a fixed number of digits wraps around, the reading table shows wrong consumption. For example, after a reading of 1030, an exchange and a next reading of 40 on the new counter, the table reports −990. The summary line is wrong in the same way.

The table should show each exchange on its own day as a row of its own. That row carries the old counter's final reading and the new counter's start. Consumption, monthly averages, costs and the overall summary should count correctly across exchanges and rollovers. Meters with neither should look exactly as they do today.

Today `computeReadingRows` walks the query rows and subtracts the previous stand from each reading, starting from the meter's `Anfangsstand`. `computeReadingSummary` subtracts `meter.AnfangsStand` from the last row's shown stand. Neither looks at the counter's exchanges or its digit count. When a new counter starts at 10 after the old one ended at 1050, the reading 40 is compared with 1030, and the difference comes out negative. A wrap-around on a counter of known digits fails the same way. The summary then inherits the same broken arithmetic.

The obvious local fix would be to reset `previousStand` to the new start whenever an exchange date passes. That does not cover rollovers, though. It also leaves the summary computing its own total independently of the rows, so the two could disagree. Instead I want a single running total of the meter, built by the meter series code from the readings, the start reading, the exchanges, the digits and the readings the user declared a rollover. Every row with a point in that series then takes the step of that point as its consumption. The last row's total becomes the summary's consumption: the summary uses "0" as the base and the total as the end, and otherwise keeps its old path. I add an overload of `computeReadingRows` that takes the extras. When there are no exchanges and no digits, it simply calls the existing function, so plain meters are unaffected.

Exchange rows are interleaved before the first reading whose series point comes after them. Any exchanges left over after the last reading are appended at the end. An exchange row shows the old final reading in the stand cell, and its consumption is its step. Its remark is built from the old final and the new start, plus the new counter number and the exchange's own remark when they are not blank. Each row's monthly average uses the days since the previous row, which may be an exchange row. So the exchange row resets `previousStand` and `previousDate`.

Edge cases need care. An exchange with an invalid date or unreadable figures cannot be placed in the total, so I skip it. A reading without a usable date has no point in the series, so it falls back to the old difference from `previousStand`. If the meter has no readable start reading, the first point has nothing to compare against: it gets no consumption, and no row gets a running total. A meter with exchanges but no readings still needs its meter columns. For that case the extras carry an optional `ReadingQueryRow` built from `MeterCalcFields`.

In `buildReadingTable` I load the exchanges and the meter extras. I query the rollover reading ids only when the digit count is known. I read `MeterCalcFields` once, before computing the rows rather than after, and reuse the result for the summary. `ReadingRow` needs a kind that tells readings from exchanges, plus an optional running total and a rollover flag. For an exchange row, `Daten_ID` holds its `Wechsel_ID`. Callers that act on a row's id probably need a look, because they should not treat an exchange row as a reading.

Tests should use hand-worked figures. One case places an exchange between two readings and expects 30, 20, 30 with averages 30, 40, 60, and a summary of 80 in 60 days. Another puts an exchange on the same day as a reading. Rollovers need cases both with and without the user declaring one. A test from a real database file should show the plain −990 before an exchange is stored and the corrected rows after.